The program's main function does too much in one place. It parses the SKYLARK_PORTS environment variable and the command line, which can end the program early for help, version output or a bad option. It then sets up the Qt application and services, and it also wires SIGTERM and SIGINT so the windows close through their normal order. That makes main long and hard to read or change. The startup flow should read as a short sequence of clear steps. Behaviour must stay exactly the same: the same exit codes, the same messages and the same signal handling.

Right now main builds app::StationOptions and parses SKYLARK_PORTS with station::applyTcpPortList and then argv, all inline. It returns early with codes such as 2 when an option is wrong, and presumably with other codes for help and version. After the QApplication, the dialogs and the StationApp exist, an inline block creates a socketpair into g_signalPipe and puts a QSocketNotifier on the read end. That notifier's slot reads one byte and calls station.requestClose(). The block then installs onSignal through sigaction for SIGTERM and SIGINT with SA_RESTART. Nothing is broken. The function is simply long, and the early-exit logic is tangled with the setup logic.

I'll move the parsing into a helper in the anonymous namespace that fills the options by reference. Its return value has to carry two outcomes: "stop with this code" and "carry on". A bool with an out-parameter for the code would work, but std::optional<int> says it directly. std::nullopt means start, and a value means return that value from main. Every existing `return N;` inside the parsing code can stay as it is, because an int converts implicitly to the optional. I only need a final `return std::nullopt;` and the <optional> include. Main then does `if (auto exitCode = ...) return *exitCode;`. One edge case needs care: exit code 0 for help or version is still a value that is present, so it must stop the program. Testing the optional's presence rather than its value handles that correctly.

The signal wiring moves into a second helper that takes the QApplication and the StationApp by reference. It returns early if socketpair fails, which keeps the old behaviour of silently skipping the handlers. The lambda captures station by reference. That was fine inline, and it stays fine here because station lives in main for as long as exec runs, and the notifier is parented to the application. The call still happens after StationApp is built and before station.start(), so the order is unchanged. chooseDisplay() still runs before QApplication is constructed, and parsing still finishes before both.

No other code needs to change. Tests should check the exit codes for --help, --version and an invalid option or bad SKYLARK_PORTS, and confirm that a valid command line goes on to start. A process-level test sending SIGTERM should show the windows closing cleanly with the same exit status as before.